The H.264 decoder's handling of field pictures, recovery points and incomplete access units has no tests that know every output sample. Encoded test streams cannot say what each picture should contain. Three guarantees need pinning down. A field picture handed to the caller must never change afterwards, and no frame may be output twice. A recovery point's count must be measured in frame_num, not in access units. An incomplete reference unit must flag the stream until the next IDR, count as a loss and request an IDR at once, while an incomplete non-reference unit damages only its own picture.

The decoder tests feed access units built by the encoder or wrapped with `raw_au`. They run them through `decoded` on a decoder from `open_decoder`. That works for broad behaviour, but it cannot say what value a given luma sample should have. The bit-level helper already builds pictures with exactly known content: an I slice of I_PCM macroblocks at one flat luma value, or a P slice of skipped macroblocks that copies the latest reference. I want the new tests built from those pictures, so every wrong or stale picture shows up in a single sample.

The field case needs a stream that allows fields. The helper's SPS always writes max_num_ref_frames as 3. A run of unpaired top fields followed by complete pairs probably wants more room in the DPB, so I make that value a field of `Sps` that defaults to 3 and set it to 8 for the field stream. The field SPS is eight macroblocks wide with one map unit of height, which gives 128x32. The stream runs an IDR pair at 80, two lone top fields, then a pair whose top field is 80 and whose bottom field is 200, then a final pair at 80. If a frame goes out after its top field and libavcodec later writes the bottom field into the same buffer, the caller's image changes. So I copy each image's luma when it is released and compare it at the end. The first sample lies on a top-field line, so it must read 80 in every output. Sorting the timestamps and looking for adjacent duplicates catches a frame that comes out twice. The first output must carry 1000.

For recovery points, I write the SEI payload inline in the test so the flags are explicit: recovery_frame_cnt, then exact_match set, broken_link clear and changing_slice_group_idc zero. The stream drops frame_num 2, whose content is 90. The next picture, at frame_num 3, carries a count of 2, so the stream is whole at frame_num 5. Between them come non-reference pictures that repeat frame_num. If the count were measured in access units, the flag would clear two units after the SEI, while those pictures still copy the stale 50. The expected strings tie the two together: four wrong pictures, all flagged, then the I_PCM picture at frame_num 5 and its successor are both clean.

Incomplete units get one table-driven test with two cases. When unit 1 is a reference picture marked incomplete, that picture and the two P pictures that predict from it are flagged, the IDR clears the flag, losses count one, and `take_signal` returns `RequestIdr` right after unit 1. When unit 1 is non-reference, only its own picture is flagged, nothing is counted and nothing is requested. Non-reference pictures do not advance frame_num, so the later frame_nums depend on the case.

Some edge cases matter. These expectations assume POC type 2 with one output per access unit, in order, so the flag strings line up with the units. A recovery SEI goes in front of the slice in the same access unit, so the `recovery` flag on the unit has to be set as well. I also teach the picture builder POC type 0 with a 6-bit pic_order_cnt_lsb, probably for reordering cases elsewhere. The default stays at type 2, so existing users of the helper are unaffected.